Data-aware controls have their own replaceable handlers for errors, confirmations and plain messages, separate from the general message-box helpers. Tests therefore have to script two mechanisms, and a prompt that goes through the other one escapes them. There should be a single place where every error, message and question passes, so that a test can script and record all of them the same way.

At present the header declares DataErrorHandler, ConfirmHandler and MessageHandler, along with setters for each. In the implementation, reportDataError, confirm and reportMessage check a static handler first and fall back to showError, askYesNo or showMessage only when that handler is empty. Tests such as the KPS window test install all three handlers and keep their own lists of messages, questions and errors plus a canned answer. Meanwhile the MessageBoxes seam now has a scripted mode of its own, Prompts, with queued answers, an observer and a shownTexts record. Two overlapping seams is the problem: a dialog reached through the MessageBoxes functions skips these handlers. I'm removing the handler types and setters rather than keeping them as a second layer. The three functions remain as thin forwarders, because callers across the grid, navigator and editors probably still use those names. guarded can call showError directly.

Any test still calling setDataErrorHandler, setConfirmHandler or setMessageHandler will stop compiling. Those tests need to move to Prompts::setScripted, clear and shownTexts, and they should check in cleanup that pendingAnswers is zero. One behaviour shifts: with no queued answer, confirm now gets the scripted default of "no", while the old tests defaulted m_answer to true. Tests that relied on yes need to queue an answer explicitly. The new seam test should pin down answer order, the defaults, and that leaving scripted mode drops queued answers.